When a key such as Insert in a list opens a new window, whatever the user types right after it, before the window manager has given the new window the focus, lands in the old window. Touch typists lose or misplace input this way. Keys typed in that gap should go into the newly shown window, as the user meant.

Today the input ordering already holds keys and clicks while a BusyScope is open, keys and the clicks that would move the focus while focus reports are pending, and a key that was sent to a window that has gone. It does not cover a window that has just been shown but is not yet active. Until the window manager activates that window, the window system sends keystrokes to the previous focus window, so in this case "yes" ends up in txtWorkOrder. The fix is to treat that gap like busy time. An awaitActivation call, made when a window is shown, opens a busy period. That period ends when some window gains the focus, when the window is hidden or destroyed, or after a limit of a few seconds, so nothing waits for ever. If the window already has the focus, or is not visible, there is nothing to wait for. I still need to check where forms call Show so that awaitActivation is called there.

The test opens the form and has Insert in txtWorkOrder's KeyDown show frmQuestion. It then sends Insert and types "yes" through the system path. Before settling, txtWorkOrder should still be empty. After settling, frmQuestion should exist, its txtReply should hold "yes", and txtWorkOrder should remain empty.